Quitting the companion while the file chooser or an error alert is open does not end it promptly. The dialog's own loop keeps the process alive and the timer keeps ticking until the user dismisses it, so the app can still touch the serial port after the user asked to quit. Choosing "Import app rules" again while the chooser is already open opens another one. The status menu also flickers or closes while open, because it is replaced on every event even when nothing changed.

Today `quit()` closes the port through `cdc_.closePort()` and calls `mainLoop_.terminate()`. If `importAppRules()` is inside `dialogs_.chooseFile`, or an error alert is up, that modal loop keeps running, and so do `tick()`, `appActivated` and `perform`. After the port is closed they can still send layers or rebuild the menu. When the chooser returns, a chosen file would be imported into an app that is shutting down. `rebuildMenu()` calls `statusItem_.show` with a fresh model after every event, which replaces a menu the user may have open.

I'll add a `dismiss()` to the dialogs interface that cancels any open chooser or alert and is harmless when none is open. `quit()` sets a `quitting_` flag first, then closes the port, dismisses, and terminates. `tick`, `appActivated` and `perform` return early while `quitting_` is set, and `importAppRules` ignores the chosen file if quitting began while the chooser was open. A `choosingFile_` flag, set around the `chooseFile` call, makes a second import request a no-op. Every dialogs implementation, including test fakes, probably needs a `dismiss()`. I use a flag rather than unhooking each callback because the callbacks can still arrive from the dialog's own loop.

For the menu, I'll keep the last shown model in `shownMenu_` and skip `show` when the new model is equal. This needs `MenuModel` to support equality, which still needs a look. Tests should check that nothing is sent after quit while a dialog is open, that a re-entrant import does nothing, that a file chosen after quit is not imported, and that an unchanged menu is shown only once.